Links that a page wants another program to open (mailto and other non-page schemes) reach the app through a separate callback on the view. Every other thing a page asks the app, such as certificate problems, goes through one question path. These links should go through that same path, so the app's page-question answerer handles them alongside the rest. Tests should drive them the same way as any other question.

Today OtherProgramLinks connects its own "decide-policy" handler on the WebKitWebView in its constructor and disconnects it in its destructor. It uses a lifetime_ guard so that handOn can call the stored handOn_ callback later through whenIdle. The app then wires that callback to view.onLinkForOtherProgram, which calls ExternalLinks::follow. Certificate problems take a different route, through onCertificateProblem and PageQuestions. So there are two mechanisms and two places the app has to hook into. I want handOn to raise the link as a question, LinkForOtherProgram{address}, on questions_ and pass a null reply. Nothing needs to come back, because the decision has already been made in decide.

The queued questions probably handle deferral and lifetime already. That would make the idle hop and the guard unnecessary here, but I still need to confirm it. The constructor and destructor likely move to the view, which may now route decide-policy itself; I still need to check that too. PageQuestions needs the ExternalLinks instance so it can follow the link, so the app builds externalLinks_ first and passes it in. Tests switch to onQuestion and must answer every question. The WebKit test should still record the handed-on address and check that the handler is not re-entered during a command or handler.